Reading a settings text takes two steps: keep only the names we use, then decode the kept bytes as UTF-8 and parse them. A damaged file (stray Latin-1 bytes, UTF-16, an unclosed value) can then yield values where a real reader finds none. It should be one faithful step.

Today the fuzz target checks isSafeXmlText, asks withOnlyNames for a filtered copy of the text, decodes that copy with juce::String::fromUTF8, hands it to juce::parseXML, and aborts if depthOf exceeds maxNestingDepth + 1. The store's own parse does the same filter-then-decode sequence, so the logic is duplicated. The decoding happens after filtering, which means bytes that are not UTF-8, UTF-16 input, or an attribute value whose quote never closes can be read differently from how the parser reads the original. A decoy value could then surface.

I'd rather have one helper that filters and parses together and returns the element, so both callers share it. The fuzzer then only tests the result and runs the same depth check. The walker's recorder probably has to report value ranges, including unclosed ones, and handle entities and UTF-16 itself. A test should place a decoy in a comment, CDATA, a processing instruction and a nested element of a damaged file, and confirm that only the real value is read.